Replaying a transcript whose data file is damaged kills the whole process. If the file ends before a decode's record, or in the middle of one, replay exits with status 255 and a message. The rest of the session is lost, the caller gets no result, and nothing says whether the transcript was marked incomplete. A damaged data file should instead stop the replay at the decode it cannot serve. That decode should be refused with an error naming the record and the problem. Nothing after it should be read or handled, and the replay should end with a clear report that the transcript is damaged.

Today the record reader fetches the four-byte count and then the record itself into a shared replay buffer. That buffer is grown when a record is larger than the default segment. When the count is missing, or the file holds fewer bytes than the record claims, it calls gen_fatal(-1, …) and the process exits. The death test in this file pins exactly that: exit code 255 and messages such as "record at byte 0 is truncated: 3 of its 8 bytes are there". The behaviour is wrong for the case it guards. A damaged transcript is an input problem, not an internal fault. Replay is something a user runs on purpose to look at a session, and ending the program takes away any chance to report what was replayed or how the transcript was marked.

I want the failure to travel back as data. The record lookup will return false with a reason, and prepareDecode will put that reason in info.error and leave raw_data null. It will also record the reason in a global stop string, which replaces the old replaybuf global. Only the count is read up front; the decode later reads just its chunk from the file. That way memory never follows what a count claims, and the grow-the-buffer logic with its fstat check can go away. I could keep the buffer and simply swap gen_fatal for an error, but then a bogus huge count would still drive an allocation.

Stopping has to stick. Once the reason is set, later prepareDecode calls must refuse without touching the data file. Otherwise a following count could be misread from the middle of the broken record. In the plugin, Decode should return without an answer when the stop is set, and handleMsg should ignore everything after that. setupReplay should stop feeding messages and skip finishInput and the leftover-record check. It should report either an incomplete transcript that stops at the first decode without raw data, or a damaged one, naming data.bin and the reason.

Edge cases to cover are a count cut short (the file ends at byte 2), a count with no body, and a count with a partial body. The most realistic one is a whole record followed by a broken one, where the message has to name byte 6, not 0. I am also rewording "truncated" to "cut short". That is why the test checks substrings of the reason rather than the old full text.

The death test becomes an ordinary test looping over those four cases. For each it clears the stop string and asks for a decode. For the 13-byte case it first checks that the good record replays with no error and no stop. It then asserts that the error and the stop string both contain the reason and that raw_data is null. A further decode must still fail while the file offset, taken with lseek, does not move. TearDown has to clear the stop string too, so that one test's stop does not leak into the next.